Workbooks carry a "ShipmentDataFormatVersion" entry in their manifest, but it can only be read as raw text. Code that opens or checks a shipment workbook needs it as a number, with one clear answer for absent, empty, signed, padded or out-of-range values.

Today `WorkbookManifest` gives only string access through `value(key)`, as the `PackingModel` comparison does. Every caller that cares about the data format version would have to parse the text itself and pick its own rules. I want one member on the manifest that returns a success flag and writes the version into an out parameter. An absent or empty entry, or no manifest at all, counts as success with version 1. That keeps older workbooks working.

For the parse I follow the familiar unsigned-decimal conventions rather than inventing stricter ones. Leading white space and a single "+" or "-" are accepted. A "-" negates modulo 2^32, so "-2" becomes 4294967294. No digits, a value of 2^32 or more, trailing characters, 0 or 4294967295 all fail, and the version falls back to 1. Tests should pin " 4" and "+4" to 4, "4 " to failure, "-2" to 4294967294, "4294967296" and "0" to failure, and empty to success with 1. Callers in the save and open code still need a look to use it.